The command-line tool only builds on Linux: the ports command always pulls in the doctor's reading of the system serial tree. We want a build without the Linux-only doctor, for example on Windows. It should still list ports and only lose the extra descriptions under verbose.

Right now RunPorts includes cli/cli_doctor.h unconditionally. When verbose is set it calls TakeInventory on SystemTree(SystemRootFromEnvironment()) with the links folder. For each listed port with a non-empty description it prints PortDescription next to the COM number and path. That ties the ports command to the doctor code. The doctor is a Linux system reader, so a build that leaves the doctor out cannot compile this file. Main is already getting KALVO_WITH_DOCTOR guards, and I'll use the same macro here rather than moving the inventory code or stubbing PortDescription.

Without the doctor, the port list and the "PORT LIST:" log line stay as they are. Only the optional inventory and the description suffix disappear. verbose becomes unused, so I cast it to void with a comment explaining why. The build files probably need to define KALVO_WITH_DOCTOR for Linux builds; that still needs checking. A test should pin that ports output is unchanged in both configurations. With the doctor it should still append descriptions under verbose.